Streaming a block of words into one of the FPGA's data-port registers takes one port-layer call per word. On the simulated backend, each call also takes the lock and writes an access-log entry. Large pattern loads into the simulator are therefore slow. I want a way to push a run of words to one register in a single call, with the same bus effects as today.

Today the only write in the port header is sysport_outw. It does one 32-bit store of a zero-extended value to the register's slot at address & ~3. A caller feeding a data port loops over it, so every word repeats the handle and bounds check and goes through a virtual store32. In the simulator each of those is a full locked write with its own log entry. I am declaring a run variant in this header that takes a pointer and a count. It writes to the same register, in order, and needs cstddef for size_t. It returns early when the count is zero. If the window is unmapped or out of range, it reports unmapped once per word, as the single-word loop would, so the diagnostics stay unchanged. Otherwise it calls a new IPhysMem::store32Run.

I am not fusing the words into wider stores. The register is a FIFO-like port, and each word has to be its own 32-bit cycle. The default store32Run is just the store32 loop, so the real /dev/mem backend behaves exactly as it does now. The simulator overrides it, except in the SMC window, and batches the words under one lock. The log entries for a run are only filled in before the next other access or when something looks at the log. A test should check that a run produces the same slot values, log entries, writesTo sequence and observer calls as the equivalent series of sysport_outw calls, including across the point where the log starts dropping entries.